The dispatcher tracks what a client GO calculation still has to count through a pending list of positions, holding each position as it stood before a change. Calculations do not rely on these entries: the old position is always the counted one, or empty. The pending-positions list is going away, and what was counted is now recorded per client and instrument. The float-trap test for CalcGO still builds a pending entry and checks it. It has to check instead that a calculation that fails with a division by zero records nothing as counted, so the next calculation counts the position whole.

Right now the test that forces a real division by zero inside CalcGO uses a zero MinStep. It builds an SPositionStruct named `before` for client CL1 in F1, wraps it in a CPosition and adds it to PendingPositions(). After the failing call it expects that list to still have one entry, along with no TBL_PARTRISK or TBL_PARTGO rows and a client GO of "0.00". With PendingPositions gone, that setup and that check no longer mean anything. The calculation's memory is now the record of counted positions, which other tests reach through Access::CountedPosition and Access::RecordCounted.

So the position has to be real. I insert it into the table through CPosition(...).Insert(), setting FirmID from the client and Quantity to 2, so that CalcGO has something to count before it reaches the division. I rename it `position`, since it no longer stands for the state before a change. The check that replaces the pending count is that Access::CountedPosition(Disp(), position.ClientID, "F1") is nullptr. If the trap ended the call after it recorded the count, the next calculation would treat the position as already counted and miss it.

The test comment needs the same update: the error must end the call before any row is touched or anything is counted. The trap-mask and SIGFPE-handler checks, and the checks on zero rows and zero GO, stay as they are. The fixture helpers for pending positions in the other test files go too.